In the harvest dialog, clicking "Gesamt" while in Einzel mode with deliveries entered drops those deliveries without asking. The confirmation ("Beim Umschalten auf Gesamt werden die Einzelpositionen nicht mehr gespeichert.") should appear on a real click. Cancel should keep Einzel mode with every delivery intact, and confirming should switch to Gesamt. Its buttons should read OK/Cancel. Also, picking "Prämie" leaves an empty frame where the mode buttons were, and the window keeps its full height around the one premium field. The dialog should shrink to fit that view and grow back when the user returns to the normal view.

SetMode only asks for confirmation when m_einzel->isChecked() is still true. On a real mouse click the exclusive button group has already moved the check to m_gesamt before SetMode runs, so the check fails and the deliveries go silently. The confirmation therefore has to rest on the mode that was last applied, not on the buttons. I'll store that in a new m_mode member, default Gesamt, and set it from CurrentMode() in modeChanged. The test becomes "leaving Einzel for Gesamt with DeliveryRowCount() >= 1". The cancel path stays as it is: it re-checks m_einzel under m_settingMode. The prompt's buttons change from YesNo to OkCancel, which needs OkCancel (and, while I'm there, YesCancel) in MessageButtons and the QMessageBox handler. The existing check already accepts Ok as well as Yes.

For the premium view, ernteTeilChanged hides m_gesamt and m_einzel but not the group box that holds them, so an empty frame stays. I'll keep a pointer to that box (m_modeBox) and toggle it with the same condition, !premium && !m_bulk. The window doesn't shrink by itself. After the visibility change I'll post a zero-delay singleShot that activates the layout and resizes to sizeHint().height(), keeping the width at least minimumSizeHint(). Deferring lets the hide/show settle first. The isVisible() guard avoids resizing during construction. The same path makes the window grow again when the user returns to the normal view.

Tests should click the real buttons. First, Cancel keeps Einzel checked, the delivery grid enabled and all records (three with two deliveries). Then Ok switches to Gesamt, and GetData yields one record. In premium view, no visible QGroupBox should be empty, and the height should drop by more than 100. Switching back should restore it to within 20.